When the surface is built for a footprint that is not a plain rectangle, a piece wider than one cell can sit beside neighbours that meet it cell by cell along an open side. The piece's edge along that side has no corners where the neighbours' cells meet it, so the mesh has T-junctions there and can crack or shade badly. Callers need a way to give the surface builder the extra points where such edges must be split, so the seams close. Existing callers must keep working unchanged.

Right now MakeSurface builds faces from the steps and the open sides, then calls detail::CloseTJunctions. That function gathers every face corner, sorts them and drops duplicates, and adds to each face edge any corner that lies strictly inside it. This works when the vertex that splits an edge belongs to another face in the same call. Along an open side, the faces of the neighbouring cells are left out of this surface. They probably come from other pieces, such as the new inner-corner pieces or the cells of the next rectangle of the footprint. Their corners never reach the corner list, so the long edge of a wide piece stays whole while the neighbours' edges are cut at each cell boundary.

The simplest fix is to let the caller pass those points in. I add an i_seams parameter to MakeSurface, defaulting to an empty vector so every existing call still compiles and still gives the same output. I pass it into CloseTJunctions, which starts its corner list from i_seams before adding the face corners. The sort and unique steps already handle duplicates and order, and the strictly-inside test means a seam point that is not on an edge, or is on its end, does nothing. I could have worked the seams out inside MakeSurface from the open areas, but only the caller knows where the neighbours' cell lines fall.

Callers that place wide pieces next to the inner corners still need to compute and pass the seam points; that code needs a look. A test should check three things. First, a face edge gains exactly the seam points that lie strictly inside it. Second, seam points that match corners or lie off every edge change nothing. Third, an empty i_seams gives the same faces as before.